When a "setPolyline" or "addMarkers" notification arrives, car mode's map cannot tell whether the payload held only route lines or only marker lists, or whether something else came along too. Car mode's map accepts nothing but route lines, and it puts its own markers back unless it gets nothing but marker lists. Both decisions need that information from the decoded notification.

Today SetPolyline decodes just one thing, the value under "polyline", into a shared platform::Polyline. AddMarkers likewise decodes only the optional vector under "markers". Whatever else sits in the dictionary is lost, so a listener like car mode's map cannot check that the payload was exclusively lines or exclusively marker lists. Scanning the raw dictionary in each view controller would repeat the decoding rules. So I give each struct a bool, linesOnly and markersOnly, filled by an onlyOf field descriptor. It takes the same wrapper the value itself uses: Shared<platform::Polyline> for the polyline and Copied<Markers> for the markers. The bool is read only and never posted back.

The edge cases matter. An empty dictionary must give false, since the comments require at least one value. A dictionary mixing one polyline with anything else must also give false. The keyed field decodes as before, and equality stays defaulted, so it now covers the bool too. Tests should pin down the empty, exclusive and mixed cases for both structs. How car mode's map uses the flags probably still needs a look.